The Edit menu has no Undo or Redo. A mistaken edit, such as a bad reorder of accounts, cannot be reversed from the main window. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries that name the step they act on and are greyed out when there is nothing to undo or redo.

The main window header declares the Edit-menu entries and helpers but nothing for undo. The window also writes to repositories directly in places. saveAccountOrder calls updateSortOrders on the account repository, and processDueRecurring itself refreshes the account list and reloads the register after posting. I plan to route writes through services that record into a shared undo history held by the app state. Then the window only needs two QActions, m_undoAction and m_redoAction, plus an updateUndoActions slot. That slot sets each action's enabled state and its text from canUndo/undoText and canRedo/redoText whenever the history emits changed. A runUndoStep(bool undo) helper performs the step and shows any error in the status bar.

Reorder should go through the account service, and a failure should be reported instead of silently ignored. The auto-post message should move to a signal handler, because a redo could also post. Text still half-typed in the register is not part of the history and is left as it is. Tests should check that both actions start disabled, that their labels follow the history, and that a failed undo shows a timed status message.